The radio button, check box and push button each build the same Qt style option by hand to find where the style draws their caption. That code is copied three times and can drift apart. Locating a button's caption should be written once and shared, with each control's results unchanged.

Today RadioButton::PlaceOfText does the whole job itself. It builds a QStyleOptionButton from the widget, sets fontMetrics from the given font, copies the text and iconSize, and asks the style for the SE_RadioButtonContents rect. CheckBox does the same thing with SE_CheckBoxContents. PushButton also adds the DefaultButton and AutoDefaultButton features and asks for centred alignment. I am moving that work into one helper, ButtonTextPlace, in a shared button_text header. It takes the widget, the font, the sub-element, and optionally the features and the alignment. The two things that differ, features and alignment, become parameters. Subclassing would tie the helper to widget types for no gain.

The radio button passes no features and gets the default alignment, so its TextPlace should match what it gives now. The QStyle and QStyleOptionButton includes can leave this file, probably because the new header brings them in. A test should pin the caption text and the rect for each control against a direct subElementRect call with the same option. For the push button it should also check the case where the button is the default.